The scan soak test's long form halves the injected "bulk read too large" limit on every such fault, with no lower bound. The ladder stops halving blocks once they reach about 0xA000 bytes, so after enough faults the limit drops below any block the library can reach, and the run fails instead of recovering. The limit should stop at the smallest block the ladder always gets under, so documents come through whole after that point. The soak's setup also should no longer declare how many workers pause on virtual time.

Today the TooLarge case sets tooLarge_ to half its previous value and injects BulkTooLarge with it. The library's ladder halves a refused block only while the block is above 0x9FFF bytes, and it keeps the size it found. The long form has more TooLarge faults than there are halvings down to that floor, so the injected limit eventually sinks below anything the ladder can produce. From then on every bulk read is refused. That is a flaw in the test, not a library bug. I am adding a constant kSmallestLimit of 0xA000 and clamping with std::max(tooLarge_ / 2, kSmallestLimit), which needs <algorithm>. At that floor the kept block, which is at most 0xA000, fits under the limit, and later faults of this kind leave documents whole. I considered lowering the fault count instead, but that weakens the long form. Teaching the ladder to go lower belongs to the library, not this soak.

Separately, SetUp calls virtualClock_.ExpectWorkers(2) for the acquisition and correction threads. The other fixtures drop their ExpectWorkers calls at the same time, so the clock apparently no longer needs a declared worker count. I am removing the call here too and keeping only a comment that the scan's workers pause on virtual time. The short form, 390 documents, should be unaffected. The long form at 10000 should now finish, with documents after the floor arriving whole.